The headers under core/ all sit in one flat directory, which makes them hard to find as the library grows. This benchmark, along with the other benchmarks and tests, should build against headers grouped by area. It should also use the frame-file codec's current name rather than the old BMP-specific one.

This benchmark includes core/bmp_codec.h, core/gif_animation.h and core/gif_project.h straight from the flat core directory. In BM_ReadGifAnimationToBmpFiles it writes each decoded GIF frame out with rw::WriteBmp, naming the files "%04d.bmp". The core headers are being reorganised into subfolders such as codecs, gif, image, ops and base. The BMP codec is also being presented as the generic frame-file reader and writer, so the old include paths and the WriteBmp name will probably stop resolving, and every caller has to follow.

Here I point the includes at core/codecs/frame_file.h, core/codecs/gif_animation.h and core/gif/gif_project.h, and call rw::WriteFrameFile with the same path, image and kDpi arguments. I am not adding compatibility forwarding headers, because that would keep two spellings alive. The .bmp file names stay as they are. The other benchmarks and GUI and CLI tests need the same include and rename sweep, including ReadBmp becoming ReadFrameFile and BmpData becoming FrameFileData. The existing round-trip tests should keep passing unchanged, which confirms the rename does not change behaviour.